When a run uses several threads, the thread that reads input and writes output also picks up queued chunks and runs their rows itself. While it is busy with a chunk, it cannot write chunks that are already finished or read ahead to keep the queue full. Output, interactive use and progress updates can then stall behind it. I want the calling thread to only read, write and report progress, and the requested number of worker threads to run all the rows. Output order must stay input order.

Right now `ChunkWorkers::WaitDone` takes a `RowRunner`. Before it sleeps, it loops: it returns if the chunk is in `done_`, and otherwise it pops the next queued chunk and runs it through `Process`. So the pipeline thread can be stuck in a long chunk while the oldest chunk is already done. The timeout also only counts from the last chunk it ran, so `progress_.Update` ticks are late too. To make up for this, the pipeline starts `options.threads - 1` workers and keeps its own `runner_`. The header says zero workers is allowed, because the waiting thread then runs every chunk.

I'll drop the caller-runs path entirely rather than try to limit it, for example by running only when the oldest chunk isn't started yet. Any rule like that still ties the writer's response time to how long a chunk takes. `WaitDone` becomes a plain `wait_for` on `chunk_done_`. `Work` takes a chunk under the lock, releases the lock, runs `ProcessChunk` and stores any exception in `chunk->fatal`. It then relocks to insert into `done_` and notifies. With only one caller left, the `Process` helper that juggled a borrowed lock goes away.

Other places need changes to match:
- The pipeline constructs `workers_` with `options.threads` and drops `runner_`.
- The comments in the header and the top-of-file comments lose the "never more threads than cores asked for" claim.
- The test that counted distinct thread names no longer holds, so it goes, along with the `!thread` hook in the Echo test operator.

There is one edge case. With zero workers, nothing would ever finish and `WriteOldest` would spin on progress ticks forever. I still need to check that `--threads` is validated to be at least one. The existing test that output and errors match across thread counts should keep holding, and it pins the ordering guarantee.